When a user opens an NML file that a merge script builds from a set of pieces, the editor opens it like any other file. Edits made there are lost at the next build, and nothing warns the user. Opening such a merged file should say so and offer to open the piece to edit instead.

Right now frmMain::openPath loads the document and, if it opened, adds it to the recent files, and does nothing more. The NML format is going to detect a merged whole when the file is not part of a project. It will expose the piece to open through openInstead() and a note through summaryNote() that names the pieces it is made from. The window then has to act on that. After a successful open and the recent-files entry, I ask a Yes/No question through Prompts::current(), with Yes as the default. The text is the note followed by "Open <piece> instead?", using localpath::shown for the path. On Yes I close the file and call openPath on the piece.

Asking, rather than redirecting silently, lets someone inspect the generated output on purpose. The recursion ends because the piece itself names no piece to open instead. The window test copies the merge fixture and answers Yes. It checks that exactly one prompt appears, that its text ends with the piece's shown path and "instead?", and that NfoPath() is then the piece.